The hard-disk format screenshot test manages its recorder simulator by hand and gets its page through a base class that it mixes into the test object. In the progress-and-failure case the simulator is a local that goes away when the test function ends, while the page and its format job are only torn down later in cleanup. That is the wrong order. I want this test to hold its page and simulator the same way the camera page tests now do, so both are torn down together with the page first. The screenshots it produces must not change.

Right now HddFormatScreenshotTest inherits from both QObject and DiskPageHost. It calls OpenPage and ClosePage and reaches the page through the inherited page_. Only progressAndFailure needs a recorder. It builds one with SimProcess::fromText(Scenario(...)) into a local sim and checks sim->ready() with QVERIFY2. After that it opens the page with polling on. The other cases open the page with poll set to false and feed it state directly through Report, so they never start a simulator.

The problem is lifetime. The local sim is destroyed when progressAndFailure returns. The page, with its polling and its format job, lives until cleanup() calls ClosePage. For that short stretch the page outlives the peer it talks to. The camera fixture's old rig comment states the rule this breaks: the page and its jobs go first, then the peers. There is also duplication. The same start-a-simulator, check-it-is-ready sequence appears in this file and in the format page test, and a request-filtering helper lives both in the format page test and in the camera fixture.

The camera side already has a generic PageRig, and CameraPageRig is now an alias of it. A free OpenCameraPage calls rig.Start and rig.Show. I want the disk tests to match. The test object holds a DiskPageRig rig_ member and no longer mixes in a host base. OpenDiskPage(rig_, poll) takes the place of OpenPage, and rig_.Start(Scenario(...)) takes the place of the local sim and its ready check. rig_.Close() goes in cleanup. I could keep DiskPageHost and just move sim into it as a member. That would leave the disk and camera fixtures with two different shapes for the same job, and the close order would still have to be got right in two places. Composition also drops the multiple inheritance next to Q_OBJECT.

There are edge cases. The alerts and ports cases never call Start, so Close has to cope with a rig that has a page but no simulator. It probably already does, since it only resets what is set, but that needs a look. Start does the ready check inside a helper. A failing QVERIFY there returns from the helper and not from the test slot, so the test could go on to open a page against a dead simulator. The old code stopped right away. I need to check how PageRig handles that, whether it checks for a failure in the caller or something similar. In cleanup I keep the language reset ahead of rig_.Close(), as it is today. The camera test does it the other way round, and I doubt that order matters, but it is worth knowing.

Other things change with this. HddPageFixture.h has to provide DiskPageRig and OpenDiskPage in place of DiskPageHost. The include of SimProcess.h and the using declaration for SimProcess leave this file, because the fixture now carries them. The format page test moves the same way. Its FormatRequests helper becomes rig_.Requests with the "GET /config/storageformat?" prefix, and the camera fixture's Requests helper goes away in favour of the rig's. Any other users of DiskPageHost or ClosePage still need to be found and moved over.

The test should keep producing the same files: hdd-no-hd-found, hdd-confirm, hdd-formatting and hdd-format-failed, plus one per language row from ports. The waits stay as they are. pictureState reaches hd1 + 2 * hd2, or 3. The progress capture still waits for job progress of at least 30. The ordering fix shows up as a clean teardown. After progressAndFailure the page and its jobs close before the simulator stops, and nothing reports a lost peer between the end of the slot and cleanup.